Fetching analysis point lists currently decodes the whole list into a PointList and then copies it again into the caller's malloc'ed integer or double pair array. For very large lists, such as a million points, this doubles memory use and adds an extra pass. The arrays should be filled directly from the received payload bytes, with exactly the same results as today.

Today toIntegerPairArray and toDoublePairArray take a decoded PointList and write each point into a fresh array. A point with a non-finite coordinate becomes 0, 0. Otherwise integers are rounded with roundToInt64 and doubles are passed through. The payload stores each point as two little-endian doubles, 16 bytes a point, and a caller element is 8 bytes. So I can receive the point bytes straight into the caller's array and convert each element where it sits. In this header I declare integerPairsInPlace and doublePairsInPlace. kMaxCallerPoints moves out of the anonymous namespace to here, because the fetch reader has to check the announced count against it before allocating.

I'm not adding a separate decode buffer, since that would undo the memory saving. The non-finite rule goes into a shared storePoint helper so the two paths cannot drift apart. Tests should compare the in-place results with the existing arrays on halves, out-of-range values, infinities, NaN and negative zero. The double comparison has to be bitwise so that negative zero counts. A large fetch should also come out the same as if the list had been decoded first.